The logic that finds the folder of the running program lives twice, once in the command-line entry point and once in the studio entry point. It locates the registry file and the AvrStudioPlugin folder. The two copies should become one shared piece of code so they cannot drift apart.

Right now both main files define an identical anonymous-namespace helper, executableFolder(argv0). It reads the /proc/self/exe symlink. If that fails, it falls back to making argv[0] absolute, and it returns the parent directory as a string. The CLI passes the result straight into avrtazu::CliSession::main. The studio stores it in folder and then checks it against the registry option. Two copies of the same platform-sensitive lookup invite a fix landing in only one of them.

I'll move the helper into the shared library as avrtazu::ExecutableFolder::of(argv0), in lib/executable_folder.h. Both mains will include that header and call it, and I'll delete the local copies. The behaviour has to stay exactly as it is now: the argv[0] fallback, the error_code handling with no exceptions, and the parent_path result. I also need to add the new source to the build for both targets, which probably means the lib target. A test should pin two things. When /proc/self/exe can be read, the result is the folder of the test binary. When it can't, the fallback returns the parent of the absolute form of argv0.